In the art lessons the guide only turns to the child and moves its mouth for the praise. Task prompts and help hints play without the guide facing the child or talking, and with a guide present a pending hint may never be heard. The guide should turn to the child, say each prompt, hint and praise with its mouth moving, then turn back to its picture while the child draws. Each hint should be said exactly once. Without a guide the same speech should play directly. Turns and mouth changes should be logged so tests can check the sequence.

Right now the guide's talk helpers are split up. `advanceLessonDoTalk` and `advanceLessonShutup` sit at the end of this touch-handling file, and `advanceLessonStartTalk` sits beside the state-change logging. Between them they push "p1_to_p2"/"p2_to_p1" and set idle animations or the lip flap directly, so none of it goes through `turnGuide`. In `updateTaskHelp`, a pending lesson hint is played only when there is no `lessonCharacterController`. I'll move all three helpers next to `turnGuide` and `guideIdle`. Every turn will go through `turnGuide`, and every mouth change through one small helper that writes "GUIDE MOUTH=ON/OFF" only when the lip-flap state actually changes. That way the log shows real transitions, not repeated calls.

The phases then call these helpers. TaskIntro step 2 talks around the prompt. TaskHelp waits for `guideIdle()` before saying the hint and shuts up afterwards. Outro step 100 says the praise once the guide has turned. Edge cases: with no guide, speech plays once directly. `advanceLessonShutup` clears `hintSpeechPending` so nothing is replayed. A hint still unsaid when the line finishes is dropped rather than said along with the praise. A host test should check the full prompt/hint/praise sequence, including how often hints come after wrong strokes. It should also cover a guide-less location, which should show the same speech with no turn or mouth lines.